Memory use grows with every popup note, full-moon notice and countdown shown, and it never comes back down. Each window's buttons, and the note's text scroll bar, get drawn under a fresh palette identity, and the style keeps a cached drawing for each one forever. Repeated notes should reuse the same cached drawings, so a long-running scheduler doesn't slowly bloat.

Today ButtonPanel builds a plain QPushButton inside a panel whose palette gets a custom Window colour. TNoteMemo keeps QPlainTextEdit's default vertical scroll bar. Every note, full-moon form and countdown form therefore ends up with child widgets carrying a palette that is probably resolved anew per window. That gives each one a new cache key in the style's pixmap cache, and the cache never drops those keys. I don't want to hack the style or flush the cache. The narrow fix is for these widgets to draw with one shared palette. I'll put a shared-palette button and scroll bar in the shared widgets header, use the button in ButtonPanel and in the other forms, and give TNoteMemo the shared scroll bar through setVerticalScrollBar before the scroll-bar policies are set.

The panel's own background colour should stay as it is; only the drawn children need the shared identity. Tests should record the style's cache keys per widget across two successive notes and check that they come out identical. For the note that means btnOK, btnSnooze and the scroll bar. The full-moon notice needs the same check for its button.